When the disk fills up during a passthrough recording, the recorder should not silently lose footage or drop the camera. It should close the current recording with what it already holds and keep the camera connected. Once space is available again, it should start recording into a new file. Losing a whole recording or a camera because of a full disk is unacceptable for a surveillance recorder.

I want passthrough recording to survive a failed append caused by a full disk. The test fixture already has a fake writer with failAppends, created, packetsInFiles and isOpen. The recorder exposes recordingSuspended, and rows() gives the database entries with a wjid field. Today a failing append probably either goes unnoticed or is treated like a broken camera. The wanted behaviour is different. The recorder closes the file and keeps its row, marked with wjid 1 as the suspended or interrupted one. It then enters a suspended state and keeps the device streaming. Packets that arrive while suspended are still handed to the writer with no file, which shows up as an empty string in packetsInFiles. The writer buffers them from the last key frame so nothing before the next file is lost needlessly.

Resuming should hang off the existing periodic checkFrameArrival tick rather than a separate retry timer. That way the clock advance in the test, here 3 seconds, drives recovery deterministically. After recovery I expect exactly two created files. The next packets should land in the second file, named by the part of the created entry before '|'. There should be a second row with wjid 0. The test should pin down all of this: the closed first row, the continued streaming, the file-less packets and the fresh file.